Sorting the active playlist by artist charts should keep each entry's notes with that entry. When an .m3u8 playlist has #EXTINF lines or other comments, the rewritten file must keep every #EXTINF line directly above the track it describes, in the track's new position. A comment after the last track must stay at the end. Otherwise the sort silently throws away or scrambles titles and durations that players and other tools rely on.

The current CLI test for "Sort by Artist Charts" only uses a bare playlist: a header and plain paths. So nothing checks what happens to the lines between entries when the active playlist is reordered and written back. Those lines are #EXTINF metadata and free comments. Probably the playlist layer keeps just the paths and rewrites the file from them, losing the notes. If it does keep them, nothing ties a note to its entry, so it would stay at its old line index and end up describing the wrong track after the sort. I want the notes that come before an entry to belong to that entry and move with it. Notes after the last entry belong to no track and stay at the tail. An entry with no note, like missing.flac here, just moves on its own.

The test should pin down a few things. Wonderwall keeps its note and focus stays 1. Tender moves up ahead of Song 2, each together with its own #EXTINF line. missing.flac ends up last and has no note. "# the end" is still the final line. The reported track order must not change at all. The code that reads and writes the playlist file still needs a look so it keeps these lines. While I'm in the sort worker, I'll move the "download chart listing, check for abort, show the next status" steps into a helper that both chart-driven tasks can share. The sort then keeps its "Sorting selected items..." status.